PostMixer's lens dirt layer depends only on the pixel position, yet a pass node running that program recomputes it in full on every evaluation. That is wasted fragment work on every frame, for a result that only changes when the output size changes. The wanted behaviour: a pass node draws the dirt layer once for its current target size, keeps it, and reuses it on every later run. It draws the layer again only when the width or height changes, and the final image stays the same as before.

Right now PassNode::evaluate checks hasProgram. If true, it begins the target, binds parameters, draws, hands out textures, then unbinds parameters and calls glUseProgram(0). The destructor only deletes target. So nothing a program computes survives between runs, and PostMixer's lens dirt is built fresh for every pixel on every run. The program side will list PostMixer as having a pixel pattern read on texture unit 2. It will also build a second program object whose fragment stage is compiled with PATTERN_PASS. patternProgramObject returns that object, or 0 when the program has none.

On the node, I add a pattern render target, RGBA32F and sized like target. Before target->begin I draw the pattern into it if it is missing or its size differs from the target's, setting the pixel size before the full-screen draw. Then I bind it on the entry's unit and restore GL_TEXTURE0 as active. After the draw I unbind that unit, and the destructor frees pattern as well. I keep the pattern on the node rather than in a shared cache keyed by size. Each node owns its target and its lifetime, so this avoids any sharing question between nodes of different sizes. Programs without an entry or without a pattern build return early. If allocation fails, texture 0 is bound so the draw still goes ahead.

The test should show the pattern is drawn once. After the first run, pattern width is 16 and dirt shows. If I blacken the pattern texture, the next run shows no dirt, which proves it was not redrawn. Changing the width input to 24 must redraw it at width 24. The PostMixer shader test also needs to draw and bind the pattern the same way.